Each extension class's constructor hand-writes the same wrapper: bind arguments against its spec, then build the instance inside the error boundary. That duplication should go, so classes supply only their construction logic. The per-call boundary bookkeeping should also cost less on every entry.

Right now tavrel_new and collection_new each define a Py_tp_new function. Each wraps its body in object_boundary, calls bind_arguments(kNewSpec, args, kwargs), returns early on failure, and then does the class-specific work. Only that last step differs between them. I want a single template in this header, parameterised on the ArgSpec reference and a construct function that takes the type and the Result<BoundArgs>, which produces the slot function. Each class then keeps a plain construct that checks the bound result itself and puts the instantiation into kSlots. Because the include switches to boundary.hpp, object_boundary is available here. I'm keeping the tuple/dict tp_new signature rather than a vectorcall entry. With vectorcall the interpreter would reject a non-str keyword name on its own, with a different message from ours.

Separately, BoundaryScope runs on every boundary entry. It currently calls an out-of-line constructor and destructor that bump a thread_local, and in a shared library that costs a __tls_get_addr per access. I'll inline those bodies and declare boundary_depth extern constinit with the initial-exec TLS model under GNUC. Tests should pin down that both constructors still bind and report errors the same way, including the message for a non-str keyword name.